The pause menu's partner page keeps its own copy of the partner rank clamp. It also uses a generic name for its two description lines that is easily confused with the partner technique code's text and rank handling. The rank should be clamped in one shared place. The page text accessor's name should say it returns the pause menu's own wording.

Right now the pause tab defines PartnerRank, which checks IsKind and clamps partnerStats[kind].rank to 0..2. PartnerRankLabel uses that result to index kRankLabels, and ShownMoveCount probably relies on it too. PartnerLine returns kPages[kind].lines[line] for lines 0 and 1 and "" otherwise. The partner technique code probably needs the same rank, so I'll drop the local definition and declaration and take the shared one from techniques/partner_frame.h. Keeping both would risk a duplicate symbol or two clamps drifting apart. I still need to confirm the shared version clamps to 0..2 and returns 0 for an invalid kind, since kRankLabels is indexed directly.

PartnerLine becomes PartnerMenuLine so the name marks the pause menu's wording and stays clear of partner-frame names. Its header comment and the test call in PartnerPagesHoldTheirTexts change with it. Any other callers still need a look. A test should pin the rank label for ranks below 0 and above 2, and for an invalid kind.